The phase-model tests pick their gas models from hand-written lists. The derivative check names the virial equation and the two cubics. The acentric-factor check and the no-step residual-enthalpy check name Soave–Redlich–Kwong and Peng–Robinson. The code-to-model test spells out each code up to one past Peng–Robinson. If a vapour model is added to the table the program reads and shows, none of these tests notices: the new model goes unchecked, or the "one beyond" probe lands on a real code. The tests should follow the program's own list of vapour models, so that every model is covered and a gap fails by name.

Today each test in this file carries its own copy of which gas models exist. The closed-form derivative test loops over kGasVirial, kGasSoaveRedlichKwong and kGasPengRobinson. The acentric-factor test and the no-step test loop over the two cubics. SharedNamesOfTheModelCodes lists eight pairs by hand. Its last pair builds an out-of-range code as CodeNumber(kGasPengRobinson) + 1, which only stays out of range while Peng–Robinson is the highest code. Nothing ties these lists to the table of vapour models that the readers and the window use. The solver-stage tests are moving to iterate kVapourModelRows, and this file should do the same.

I will drive each loop from kVapourModelRows and select by what the row says about itself, not by which code it is. The derivative test wants every real gas, so it skips rows where IsRealGasModel(row.code) is false. That drops the ideal gas, which has no model object, as the existing EXPECT_FALSE on MakeGasModel for kGasIdeal already states. The two cubic tests keep rows whose family is GasFamily::Cubic. A family test is better than listing codes again: a new cubic joins the acentric-factor and alpha-passes-zero checks without anyone editing them. SCOPED_TRACE switches from the bare code number to row.window in the no-step test, shows row.window in the derivative test, which had no trace before, and in the acentric test goes from the substance name to the substance name plus the window. A failure then names the model as the user sees it.

The code-mapping test needs more care, because not every code that a file may hold has a row of its own. kVapourModelUnset maps to the ideal gas. The two van der Waals virial variants, kGasVirialVanDerWaals and kGasVirialVanDerWaalsKij, both map to kGasVirial. I keep these three as explicit pairs, since they are the exceptions the comment describes. Every row in the table then maps to its own code.

For the out-of-range probe I take the largest CodeNumber in kTaskGasModels and add one, instead of counting from Peng–Robinson. That way the probe stays past the end whatever gets appended. The map is now built at run time, so it becomes a std::vector of pairs rather than a fixed array.

The edge case I most want to catch is a code that is in kTaskGasModels but is neither a table row nor one of the named exceptions. Such a code would slip through untested. So I assert that the number of pairs equals kTaskGasModels.size() + 1: every file code once, plus the probe beyond. This assumes the unset code is counted in kTaskGasModels. That holds only if the list starts at the unset code, which I still need to check against its definition before relying on the count. If the count is off, the ASSERT stops the loop rather than letting it run over a wrong map.

Nothing else in this file needs to change. The comment above the pairs should say that every model maps to its own code. The test pins three things: the unset code and the out-of-range code fall back to the ideal gas, the virial variants collapse to the virial equation, and every model in the table reaches the checks that fit its family.